In the change-password screen, the input check names its error messages as bare string keys and only looks them up in the localization table at the very end. Written like that, the keys probably do not look like localized strings to anyone searching for them, or to any tooling that scans for localization calls. Each message should read as an ordinary localized string where it is chosen, and the messages users see should not change.

Right now `KTUpdatePasswordsViewController::validateInput` keeps a `const char *failure` that starts as nullptr. Each failed check sets it to a key such as "ENTER_OLD_PASSWORDS" or "PASSWORDS_NOT_MATCH". At the end, a nullptr means success. Otherwise the key goes through `QString::fromLatin1` and `KTLocalizedString` once before `setTip`. The checks and their order are fine. The problem is that the keys sit apart from the lookup, so they are probably invisible to anything that finds localizable strings by their call. I will make `failure` a QString and have each branch assign `KTLocalizedString(QStringLiteral(...))` directly. The end then just checks `failure.isNull()` and passes the string to `setTip`. I keep one shared exit instead of calling `setTip` and returning in every branch, so the branch order and the single return path stay the same.

The edge case to check is the test on `isNull`. It only works if `KTLocalizedString` never returns a null QString for a key it cannot find. If it did, a failed check would be treated as success. I will check how it handles missing keys. A test should cover each of the six failure paths, checking that the function returns false and sets the expected localized tip. It should also check that valid input returns true and sets no tip.